When a TImage's paint code throws during an expose, the exception escapes the GTK expose handler. Nothing reports it properly, and any dialog raised from inside the expose would never be painted, so the program can hang or look frozen. A failing paint also gets retried on every later expose, which can pile up repeated errors. The wanted behaviour is that a paint error is shown once, in the normal error dialog, after the expose has finished. The image should not try to paint again until it is invalidated.

Today ImagePeer::exposed does all the work inline. It clears repaintQueued_, flushes peers and builds a cairo context on a scratch surface. It fills the background from the widget style, calls img->paint, then copies the buffer into the window through the expose region. If paint throws, the exception leaves a GTK signal callback. The cairo_t made by cairo_create is also never destroyed, because cairo_destroy only runs on the normal path.

The shared GTK helper code gains reportingLater(control, fn). It runs fn, catches anything, and hands the exception to Application().atIdleFor so that it is rethrown once the loop is idle. That matches the need here: an error dialog run inside an expose is never painted. FormPeer's allocation handler gets the same wrapping for userResize. So I split the body into a static paintExposed(w, ev, const TImage&) and call it through reportingLater from exposed. Inside paintExposed I hold the cairo_t in a unique_ptr with cairo_destroy as deleter. That way the context is released even when paint throws. The early return for an empty area stays, and exposed still returns TRUE.

Deferring the report is not enough on its own. While the deferred error waits, GTK keeps sending exposes, and each one would paint, fail and queue another report. So TImage gets a paintFailed_ flag. exposed returns early if the flag is set. Otherwise, inside the wrapped call, it sets the flag before painting and clears it after, so only a completed paint clears it. TImage::invalidate resets the flag before its early returns. Any change to the image therefore allows a new attempt, even when no peer exists yet or a repaint is already queued. repaintQueued_ is still cleared at the top of exposed, so invalidate can queue a fresh draw after a failure.

A test should check several things. A throwing paint produces exactly one reported error, and it arrives after the expose handler returns. Further exposes do not call paint again. After invalidate, paint is tried once more. A paint that succeeds leaves paintFailed_ clear, so the next expose paints normally.